The quantity column select on the print sheet lists only a capped number of leading headers. On a wide export, a column past that cap cannot be chosen. The one exception is when the app has already settled on that column itself. A 20-column file whose quantity sits in column 19 under an unrecognised name such as "Menge" leaves the user stuck with "One each". The select should offer every header of the sheet, find far columns by its search, and show the column in use. Choosing a column, or going back to "One each", should update the counts on the sheet.

Today `quantity_choice` asks `app_quantity_choices` to fill two fixed arrays sized `APP_QUANTITY_HEADERS + 2`. That helper puts "One each" first, then headers up to the `APP_QUANTITY_HEADERS` cap. It appends the column in use only if that column lies beyond the cap. It also keeps a parallel `columns` array so a picked item can be mapped back to a column index. The existing test shows the result: with 20 columns the list stops at "C15", then jumps to the in-use column 18. A header past the cap that the app did not pick itself, like "Menge" with `quantity_column` at -1, never appears, so the user has no way to choose it.

The cause is the fixed-size arrays. Raising the cap would only move the edge. Instead I'll size the item list from `state->table.columns` each frame with `qel_arena_alloc`, since the arena already backs the sheet's per-frame strings. The mapping then becomes plain arithmetic: item 0 is "One each" and item c + 1 is column c. That makes the `columns` side array and the "always include the column in use" special case unnecessary, so `app_quantity_choices` goes away entirely. Its declaration elsewhere needs removing too, and I should check whether `APP_QUANTITY_HEADERS` is still used anywhere.

Edge cases: the selected index is `in_use + 1` only when `in_use` lies within 0 and the column count, otherwise 0. That way a stale or -1 column shows "One each". On a change I accept `chosen` from 0 through `columns`, and act only when `chosen - 1` differs from `in_use`. I then set `quantity_column` and call `app_preview_forget` as before. The old helper treated an unloaded state as having no headers. I'm leaning on `table.columns` being 0 in that case, which probably holds but deserves a look.

The test should drive the real widget instead of the removed helper. I'll split the click that opens the select out of `choose_quantity` into an `open_quantity` helper on the rig, and keep `choose_quantity` built on top of it.

Then the test builds a 20-column CSV with "Menge" at index 18, two rows of 3, and opens the print sheet. It first pins that the quantity column starts at -1. It opens the select, types "Men", and expects no "No results". After Enter, it expects column 18, "Menge" visible in the select, and "6 from 2 rows". Choosing "One each" should then give -1 and "2 from 2 rows".